The QUIC helpers live under the net utils area, so client code refers to them as utils::quic and keeps a local alias to shorten that. QUIC is a core networking layer, not a utility. It should be addressed directly as net::quic, with headers under net/quic, so call sites read naturally.

Right now this client source includes the connect header from net/utils/quic. Inside its anonymous namespace it declares `namespace quic = utils::quic;` so that helpers like message_security and within_limit can say quic::Security and quic::Endpoint. The public multiplayer function spells out utils::quic::Endpoint in full, in both its declaration and its definition.

Once QUIC sits in skarvelons::net::quic, the unqualified quic:: inside skarvelons::net::client resolves through the enclosing namespace. That means the alias is redundant and should go, since keeping it would just point at a name that no longer exists. I repoint the include to net/quic/connect.hpp and change the multiplayer signature to std::expected<quic::Endpoint, std::string>. The header declaration has to match that signature, and the multiplayer test has to switch to net::quic::Endpoint and net::quic::client_endpoint. Nothing about behaviour changes. The existing test, where a silent server ends the join attempt at the limit, only needs to compile and pass as before. Any other users of the old path probably need the same treatment.